The station's pieces tell their listeners about events through single std::function callbacks: Options on a layout change, and others on program changes, entries, missing tracks and problems. Each callback holds only one listener and needs manual wiring. These notifications should become ordinary Qt signals, so any number of receivers can connect and disconnect cleanly.

Options today exposes LayoutChanged as a public std::function<void()>. NotifyLayout probably calls it after a layout check box changes, and Load calls it once. The same pattern runs through Calendar, PlaybackEngine, Station and the player links. A second listener overwrites the first, and an unset member has to be checked before every call. I'm turning Options into a QObject with Q_OBJECT and declaring LayoutChanged() under Q_SIGNALS. The name stays the same, so emit sites read almost as before, but the window now connects rather than assigns. I keep MeasureTitle in PlaybackEngine as a std::function, because it returns a value and a signal cannot carry that.

Since Options becomes a QObject, it can no longer be copied. Any place that copies it or stores it by value needs a look. Its header must be processed by moc, probably in the build file. Every place that assigns to LayoutChanged has to switch to connect. Inside Options, the calls to LayoutChanged() should become emit and should no longer test whether the function is set. A test should use QSignalSpy to check that Load emits LayoutChanged exactly once, and that changing a layout check box emits it again.